Every event on the bus carries its payload only as JSON text, so each consumer (the fold into the task, the event log line, the board and the detail) parses that text again. When an agent streams many lines of output, this repeated parsing keeps the main thread busy. Consumers should be able to read the payload an event was built from without parsing it again. They must still get the current text's content whenever that text has been replaced.

Today `TaskLogWriter::eventLogLine` parses `event.payload` with `Json::parseObject` and then runs `BL_TaskEventPayload::fromJson`. It also checks for `outputData` so it can run `BL_WorkerResultPayload::fromJson` on the same object. Other consumers probably repeat this work for the same event. My plan is to have the event keep the typed record it was made from, next to the text. A typed getter returns that record when the requested type matches, and a decode falls back to parsing the text otherwise. I can't drop the text, because events are stored and sent as text. `payload` is also a plain assignable field, and a copy of the event keeps the record even after someone rewrites its text. So the record may only stand in while the text is exactly what was written from it. Once the text differs, the record is ignored and the text is read afresh.

`eventLogLine` then uses the decode, and it looks at the made worker-result record before doing any parse of its own. The test needs to pin several things. The made record is found only for its own type. The stored text equals `Json::write` of the record. Decoding from the text alone gives the same JSON as using the record, including content with slashes and non-ASCII characters. A rewritten text turns the record off and decodes to the new detail. A reset payload decodes to nothing.